The lamp checks in the main-window tests build their expected images with the same lamp-picture helpers the window uses to draw the lamps. If those helpers break, for example by swapping on and off or giving the wrong picture for a bit, the tests still pass. The expected lamp image should be worked out apart from the code under test, so a wrong lamp is actually caught.

Right now the tests compare each InputPort/OutputPort label against InputLampPicture(bit, state) and OutputLampPicture(bit, state). Those names probably come from io_lamps.h and are what the window itself calls when it repaints the lamps. So the assertion is close to circular: ShowsPicture only confirms that the label holds whatever the helper returns. It never checks that an input bit being on gives the on image. This affects the disconnected-state check (InputPort1 off after CloseSerialPort), the loop over InputLampCount and OutputLampCount, and the link-window test that sets 5 and expects ports 1 and 3 lit and port 2 dark.

I want a test-side header, lamp_pictures.h, with ExpectedInputLamp and ExpectedOutputLamp. They should derive the expected image from the lamp resources directly, not through the production mapping. Both test files include it and switch every call, which keeps the change to one shared helper instead of copying the logic into each test. I keep io_lamps.h because the loops still need InputLampCount and OutputLampCount. Edge cases to pin down are bit 0 off, mixed patterns like 5, and the full output range. The checks should fail if the per-bit or on/off selection in the window is wrong.